Several modules each hard-code the race count as a literal 14 (or 13), with comments noting "13 stock races and the custom race". The diplomat screen is one of them. These counts should come from one shared definition in the player model, so they cannot drift apart when races change.

The diplomat screen sizes its DIPLOMAT.LBX layout from DIPLOMAT_RACES, set to a bare 14. DIPLOMAT_ENTRIES is derived from it as DIPLOMAT_ROOM plus two entries per race. The same 14 also shows up in the personality tables, the starting-relations table, the score race chips and the score module's kRaces. The stock-race count of 13 appears as SCORE_RACE_PICTURES. Each copy is a separate chance to get out of sync. The player model header already holds the other per-player limits, so I am defining NUM_STOCK_RACES as 13 and NUM_RACES as that plus one there, and pointing every copy at them.

Here I include the player header and set DIPLOMAT_RACES to NUM_RACES. I keep the local name because the hand, room and ambassador offset comments read in its terms. The value stays 14, so DIPLOMAT_ENTRIES is unchanged. I still need to look at how DIPLOMAT_ENTRIES and the per-race indexing use these numbers. A compile-time check that DIPLOMAT_ENTRIES stays at 41 would pin the archive layout.